The Format commands are getting an Encoding dialog in which the user picks a "from" and a "to" encoding for a conversion. The fake dialogs class used by the tests cannot answer that prompt. Tests need to script the user's choices, or a Cancel, and then check that the dialog appeared.

The test fake of UserDialogs records everything it shows in `shown`. It answers the search, replace and text prompts from queues, and an empty text queue stands for Cancel. There is no override for the new `chooseEncodingConversion` call that the Format commands will make. Without one, the fake probably fails to compile if the base declares it pure, or it pops the real dialog in a test. I follow the same pattern as the other prompts. A deque of from/to pairs holds the answers. Each call logs "encoding dialog", takes the front pair into the out-parameters and returns true. When the deque is empty it returns false, which reads as Cancel.

Tests should then pin down several behaviours. A cancelled conversion leaves the text and encoding as they were. A "To unicode" conversion followed by a "From unicode" one gives back the original code page, which is probably where `unicodeCodePage()` and `lastCodePage_` come in. After a load or a reset the remembered code page is cleared, so the fallback goes back to `AnsiCodePage()`.